Two runs of the tool that write into the same output folder at the same time can interleave their files, which leaves a folder with output from both runs mixed together. A second run into a folder that is already in use should wait briefly. If the folder is still held, it should fail and say which process holds it. A check run writes nothing and should not be affected.

Today this header has MakeOutputFolder, which creates the folder and reports a failure, but nothing stops a second run from writing into the same folder at once. I plan to add LockOutputFolder, which takes a FolderLock from host/folder_lock.h and keeps it for the whole run. A function-local static seems the simplest way to keep it alive until exit, since a run writes into only one output folder. Acquire gets kFolderLockWaitMs and an error string. On failure I report the error through PrintError and return false, so the caller can return kFailure. When Output().check is set the function returns true at once, because a check writes nothing.

The lock needs an existing folder. So the docs command first calls create_directories and ignores any error. It locks only if the path then turns out to be a directory, and leaves a failed create for the site writer to report.

Tests should cover these cases:
- A second run waits and then fails with a message naming the holder.
- A check run takes no lock.
- A repeated call within the same run still behaves sensibly, which depends on what Acquire does when called again and probably needs a look.